The routine in ABFmatch that builds the covered columns and compares every covered pixel with the pattern pixel it expects has grown into one long, deeply nested loop. The per-row lambdas, the 64-column shortcut and the tracking of each column's last survivor all sit inside it. This makes it hard to read, review or profile, and it stands out against the rest of the matcher, which is being broken into smaller steps. I want the same work split into readable per-row and per-word steps, with the same mismatch bitmap and the same early stop on a stop request.

Right now compareCovered does everything in one body. It copies the survivor rows first .. last into the covered bitmap, zeroes the rows below down to bottom = last + hpat - 1, and spreads the bits down with spreadDown. Then, for each row, it checks stopRequested. When the pattern is taller than one row and y is still within the survivor rows, it records y as lastSurvivor for every survivor column. It clears the row's mismatch words and walks the covered bits. For each covered column it compares the run up to the next covered column, or wpat pixels, against pattern row y - lastSurvivor[x]. A fully covered word takes a shortcut when fastPaths.wholeWords is set. All of that lives inside two nested loops and two lambdas, with a third branch for the one-row pattern nested in the shortcut.

No result is wrong. The problem is that the function is hard to follow. The row loop's body and the whole-word shortcut are separate ideas, each with its own invariant. I want each in its own member. The outer function keeps the setup: the memcpy, the memset and spreadDown. It keeps the row loop and the stopRequested check, so the stop still returns false between rows. The body of the loop becomes compareCoveredRow(y, last). It takes last only to know whether row y still has survivors to record. The shortcut becomes wholeWordMismatches(t, x0, y), which returns the mismatch bits for the first 63 columns of the word. For a one-row pattern it compares against the first pattern pixel in one samePixels64 read and masks off bit 63. Otherwise it loops k from 0 to 62 with same3 against the row given by lastSurvivor. The caller ORs the result into m[i] and sets px to x0 + 63, so the last column still opens the next run, as before.

I could have kept the lambdas and just hoisted the shortcut. But the per-row state is the mismatch row pointer, the covered row pointer, the target row and patRow. All of it derives from y, so a per-row member can recompute it cheaply and the outer function reads as setup plus a loop. The OnePixel used to be built once per call to compareCovered. Now it is built per fully covered word of a one-row pattern. That is a small constant cost, and I accept it for clarity. wholeWordMismatches is const because it only reads lastSurvivor, the pattern and the target.

Order matters. lastSurvivor is running state across rows, so compareCoveredRow must still be called for y in increasing order, and it must update lastSurvivor before any comparison in that row. That includes the reads inside wholeWordMismatches. Rows past last only inherit earlier survivors. For hpat == 1, patRow ignores lastSurvivor entirely and the update is skipped, as now. The final run(px, px + w) after the word loop must stay, or the rightmost covered column would go unchecked.

The header needs declarations for compareCoveredRow and wholeWordMismatches next to compareCovered. The Word return type needs qualifying as ABFlines::Word there and in the definition. The other duel files are being split the same way, but nothing in them depends on this file.

A test should show the mismatch bitmap is bit-for-bit the same as before across several cases. It should cover one-row and multi-row patterns, with the whole-word fast path on and off. It should include words that are fully covered and words with sparse bits, and rows between last and bottom. It should also check that a stop request during the row loop still makes compareCovered return false.